A microphone's overdub timing nudge is saved through two separate routes, each naming its own settings key and store. An adjustment made in the take editor and one saved from calibration may not end up in the same place. Every remembered user preference should be read and written consistently through one shared route.

Right now this calibration file owns `overdubNudgeKey` and `storeOverdubNudge`. The latter opens `QSettings("Reelbox", "Reelbox")`, writes `overdubNudge.<mic>`, syncs, and throws `Error` on a bad status. Meanwhile `TakeEditorModel::updateOverdub` writes the same key through a default-constructed `QSettings()`, which probably resolves to whatever organisation and application the app registered. So the two writers may not share a store. The device manager and the overdub model each also carry their own `userDefaults()` helper and key strings. The root cause is that every file builds its own `QSettings`.

I'm folding all of these into the shared `UserSettings` that the other files now include. That means the nudge key and the store leave this file, and `<QSettings>` goes with them. `setOverdubNudge` keeps the throwing behaviour. The editor catches `Error`, because the overdub still holds its nudge even when remembering it fails. Any other callers of `storeOverdubNudge` or `overdubNudgeKey`, such as the calibration flow and tests, still need a look and must move to the shared setter. A test should pin down that a nudge written from the editor and one written from calibration read back identically for the same microphone.